Each CLI command builds its own list of accepted options and writes its own usage string. The lists and the usage text drift apart, and a shared parser merges every option into every command. I want one place that says which options each command takes and how its usage reads, so that errors and help agree.

Right now this header exports kImageValueOptions, kImageFlags, kDiscoveryValueOptions and kDiscoveryFlags. Several commands union these sets with their own extras: runVolumes adds "json", runImage adds "out", and carveArgs adds volume, start, end, fs and the rest. Each command also passes a hand-written usage literal to requireImage or to a constant such as kCarveUsage. A separate parseArgs helper goes further and merges the image, discovery and volume sets plus "formatted" into every call. So a command can accept options it does not use, and the usage text is a second copy that can fall out of step. The repeated unions in each command are what invite the drift, so I am taking them out rather than extending them.

Instead, each command asks commandArgs(name, words) for its Args, and usageText(name) for its usage, both driven by one per-command table in help_text. That makes these four sets and parseArgs dead, so they go. I still need to check every caller. That includes any test that names the sets, and probably some other command files. signatures add and signatures list share one usage message, so it gets built from both entries. Tests should check that each command rejects an option it does not own, that the usage text matches the help table, and that `failure` prints a repeated prefix only once.